Drawing a split request's report is slow. Every trial gets drawn, so the report is mostly Ezone rows, and each row's number fields and the row itself are put together by small string appends and sent off one line at a time. That means millions of tiny fields and line writes. I want the drawing output to be much cheaper to produce, with the report text staying exactly the same, character for character.

Today `appendField` formats the value with `std::to_chars` into a small buffer and then appends padding and digits to a `std::string`, or asterisks when the number is too wide. In the drawing, `label` builds each row head from `intField` results, which are temporary strings. `writeBlock` then sends every row through `toUnit` on its own. That per-field and per-line cost is what piles up. The fix is to write fields straight into a caller's character buffer with a new `putField` declared in the header. `writeBlock` can then size one block of text up front, fill it with blanks, and let `putRow` write the head, the marks and the line end in place. `appendField` keeps its behaviour by building into a stack array and appending once. Widths above 64 get their leading blanks appended separately, since no number needs that many columns.

The edge cases: a value wider than the field still gives all asterisks, and a width of 0 gives nothing. `putField` clamps negative widths to nothing, where the current code casts them to a huge size. Elsewhere, the session, trial record and output file need a way to take several whole lines at once. Tests should check that `putField` matches `intField` for negatives, overflow and widths at, below and above 64. They should also check that a drawn block is byte-identical to what it is today.